The service-site tests and several neighbouring sources do not match the project's formatter style. Some lines run well past the column limit, for example the long redirect-URL cases and the loops over inline lists of paths. Long lists are packed several entries to a line, and include order and comment alignment vary from file to file. Because of this, running the formatter rewrites these files, and real edits get buried in formatting noise. The affected files should be brought to the formatter's output so that a later run changes nothing. No test case, expectation or behaviour should change.

Right now the ServiceSite tests hold hand-wrapped code that the formatter would rewrite. The AutoLogOn case list has an entry whose redirecturl string runs far past the line limit. It also has an UnknownKey case whose expected "/velmail" sits on the end of an over-long line. In EveryPageOfTheSiteIsServed, the pages array packs several paths per line, even though it ends in a trailing comma. The range-for loops over braced lists of missing pages, downloadable files and path-escape attempts overflow the limit too, or wrap in a way the formatter would not. So does the structured-binding loop over the generated 1GB, 4GB and 1024MB files. Other sources drift in the same way: one-line if and for bodies, misaligned trailing comments in the update-page names struct, and long Play calls in the real-pages tests.

I could loosen the style configuration until it accepts the current layout, but the other sources already follow the configured style. So the better fix is to run the formatter over the affected files and accept its output. Editing by hand to guess the style would be slower, and it would likely still leave differences that the next formatter run would flag. The goal is that running the formatter a second time is a no-op.

A few spots need a careful look after the run, because formatting must not change meaning. The pages array ends in a trailing comma, so the formatter puts one entry per line. That is expected and harmless, and the array keeps the same fifteen entries in the same order. The TrickyGuid constant is built from two adjacent string literals. They must stay two separate literals: if they were merged, the hex escape before "c" would take in that character and the GUID would change. The formatter only moves them onto separate lines, so they stay distinct. The std::vector of path/length pairs picks up a space before its braces, which follows the brace-list setting and has no effect on the initializer.

Include order also changes in the real-pages test file: sys/wait.h and unistd.h move ahead of the standard C++ headers. I need to confirm nothing there relies on the old order. Those headers are self-contained, so this is probably fine, but the file should still build cleanly on every platform the tests run on. In the update-page names header, the two constexpr initializers are re-wrapped and aligned. Their values and field order must stay exactly as before, because the pages look up these message names.

Nothing beyond layout should change in any file. I will keep the redirect cases with their expected statuses of 302 and 400 and their target URLs, and keep the 404 lists as they are. The generated-file HEAD checks must still expect content lengths of "1073741824" and "4294967296". The service code's early returns and continues only move onto their own lines, so control flow is the same.

No new test is needed, since behaviour is unchanged. To verify, I will build and run the full suite and expect the same passes as before, including the ServiceSite and RealPages cases. Then I will run the formatter in check mode over the touched files and confirm it reports no differences.